When a table is restructured through MODITAB, the index the user had open is not carried through the restructure. After the structure changes, that index is gone or stale. The user's open index should be rebuilt along with the table when possible. If it cannot be reopened, the restructure should still go ahead without any error.

Today, MODITAB reopens the current table under kCurrentAlias with DBOPEN, sets the password with DBINFO, and then calls RestructureTable. No order is added to the work area before that call. As a result, whatever index the user had open, which is recorded in state.cCurIndex, never becomes part of the structural bag that the restructure rebuilds. I plan to add the user's index to the order list with ORDLISTADD right before RestructureTable runs. That way it travels with the table, and the restructure rebuilds it the same as any other structural index.

There is an edge case: the index file may be missing or corrupt. I do not want that to abort the restructure or bring up an error dialog. So I will wrap the call in a ScopedErrorHandler that returns ErrorAnswer::Default and ignore the result. I still need to confirm that a Default answer from ORDLISTADD is a quiet failure and not an Abandon, because an Abandon would be caught as a cancellation. The call only happens when cCurIndex is set. Tests should cover three cases: the index gets rebuilt after a field change, a restructure with an unopenable index still succeeds, and a restructure with no current index behaves as it does now.